The regex compiler keeps its own copies of two facts that the rest of the library also defines. The modifier bits (i, r, s, g, m, x) exist both on the public pattern engine class and as internal constants, held together only by a static_assert. The compiler also has a private list of the characters that end a literal run. Each fact should be defined once and read everywhere from that one place, so that a new modifier or a syntax change cannot leave the compiler and the engine disagreeing. Compiled patterns and matching must behave exactly as they do now.

Today the compiler tests modifiers with On(kModifierI), On(kModifierX) and so on, using constants from the internal program header. The same values, 1 through 32, are declared again on TPatternEngine, and the engine source has a static_assert that checks each pair is equal. That assert catches drift, but it is a patch over duplication, not a fix for it. kAllModifiers is likewise internal and set to 63, while the public class has no matching mask. ModifierBit, the quantifier greedy flag, the '^' and '$' line-mode choice, '.' under s, literal and back-reference case folding, and the Cyrillic r ranges in AddRange all read the internal copies.

I want TPatternEngine to own the bits, because it is the public contract that callers pass to SetModifierSet. So I drop the internal constants from the program header and have the compiler name TPatternEngine::kModifierI and the rest directly, which means including the engine header here. I also give the class a kAllModifiers built by OR-ing its six bits rather than writing 63, so a seventh modifier cannot be missed. SetModifierSet then masks with that, and the static_assert goes away because there is nothing left to compare. The other way around, with the engine depending on the internal header, would put a public value under an implementation detail, so I reject it.

The second duplicate is kMetacharacters, the string "^$.[()|?+*\\{", together with IsMeta, which ParseLiteralRun uses to find where a run of plain characters ends. The shared pattern syntax header should be the one place that says which characters are operators, so I use its IsPatternOperator instead and delete the local list. IsQuantifier stays where it is, because it answers a different question.

The edge cases live in how exactly the two predicates agree. Before the swap I need to confirm that IsPatternOperator accepts the same twelve characters: '{' is in and '}' is out, '[' is in and ']' is out, and the backslash is in. IsMeta also returned false for the NUL byte. The loop already stops at pattern_.size(), but a pattern containing an embedded zero has to behave the same way, so I will check how IsPatternOperator treats '\0'. The '#' rule under x stays in the loop condition, since that depends on a modifier and is not plain syntax. I also keep the special case where a leading '{' belongs to the run.

Beyond this file, every other user of regex::kModifier* or regex::kAllModifiers has to move to the engine's constants, or it will no longer compile. The matcher and the dump or debug code still need a look for such uses. Nothing in the bit values changes, so compiled programs should be the same byte for byte.

Tests should pin down several behaviours. A literal run must stop before each of the twelve operators and run through '}' and ']'. Under x, '#' starts a comment while a plain '#' stays literal. A multi-character run followed by a quantifier must leave only its last character as the operand. Each modifier must still change behaviour: case folding for i, the 224–255 range picking up 184 under r, '.' across line breaks for s, lazy versus greedy for g, and '^' and '$' at line breaks for m. Finally, SetModifierSet must keep dropping bits above the six defined ones.